When the database browser hands rows to the importer while a test or import is still running, the rows take effect at once, under the running job's feet. A finishing test can then overwrite them with its own, older result. Rows handed over mid-job should wait and take effect as soon as that job ends, so the newest rows always win.

Today `AddDataSamplesAndHeader` builds a `RecordSet` and immediately assigns `myDataSamples`, resets `myMessage` and so on, whether or not `m_running` is set. A running job still reads the old set, and a test that replaces the data when it ends would wipe out the rows that just arrived, even though those rows are the newer ones. I could have the job check for newer data before storing its result, but holding the hand-over back is simpler. When a job is running I keep the set in a pending slot and install it in `finishRun`. I do that after `jobFinished` is emitted and only when `!m_running`, and before any pending run starts, so the next run sees the new rows. A second hand-over during the same job just replaces the pending one. `CancelAndWait` has to drop the pending set too.

To do this I move the installing half into its own member that takes the set, and declare it and the pending member in the header. The doc comment should mention the deferral.

The test holds an import on the worker and hands over one row. It checks that `GetAllData` is unchanged and that, after release, the import still adds its three contacts. Then it checks that the record count is 1, that the info string is "1 records [1 fields].", and that `testFinished` fired once.